At launch, tiles whose folders have disappeared are quietly left in the history and not reopened, and nobody is told. The hooks also post with curl, and nothing warns when curl is missing. Both should be shown to the user once, in every supported language.

The new launch notices need wording in the localisation table. One notice lists the folders of tiles a restore did not reopen. The other says once that curl cannot be found. Today the table test asserts exactly 366 entries, starting with "new_session" and ending with "state_records_set_aside". I am adding four keys at the end of the table, and "tiles_not_reopened" comes last. So the pinned count becomes 370 and the expected last key becomes "tiles_not_reopened". The first key stays the same.

I update the existing assertions rather than loosen them. The exact count and the end points are what catch a key that was dropped or reordered by accident. The same test already checks that every key is unique, so the new keys must not clash with old ones. The shape test that follows should still pass, which means each translation of the new strings has to keep the English placeholders.